The server tool can only add a student or silently overwrite an existing one's password. Administrators also need to remove a student (`remove-user`), change a password, and list students while the data folder is being served, and the tool should report what it did. The accounts store has no way to check that a class exists or to remove a user.

The accounts store has HasUser, ChangePassword and a Sessions listing, but nothing that checks for a class or deletes a user. The command-line side now needs both. SetUser wants to tell the administrator "class … does not exist yet: it is created", so it needs a HasClass lookup on the classes table. The new remove-user needs RemoveUser. Both take FLock like the other members.

In RemoveUser I delete from users for the class and name, and I read sqlite3_changes right after that statement. The reason is that the following session delete would overwrite the count. A return of exactly one changed row means a student was there. Then I delete their sessions, so a running server should drop them within its periodic check. I want to confirm that in TSessions. The class row stays, and files are left to the caller's --delete-files choice. A test should check that a removed student cannot log in, that their session ends, and that removing an unknown student returns false.